When a program gets a bad option it should answer briefly: one line naming the error, the usage lines that `--help` starts with, and a pointer to `--help` for the rest. The full help text belongs only to `--help`. The main `tftsim` program should follow the same command-line conventions as the other tools. `tftsim` and `tftsim-pacing-check` open a window. Started where there is no display, they should still answer `--help` and reject stray operands. They should then fail with exit status 1 and a single line saying there is no display and how to run them, instead of whatever the windowing layer prints.

Today the shared conventions test runs `tftsim-render`, `tftsim-report`, `tftsim-pacing-check` and `tftsim-make-pictures`, but not `tftsim` itself. Its bad-option check is loose. It pins the first line of standard error to "name: unknown option '--no-such-option'" and only asks that "Usage: name" appears somewhere after it. A program that dumps its whole help text after the error passes. That is probably what they do now, and it buries the one line that matters under a screenful.

I want the usage error to be exact. The error line comes first. Then come the usage lines, meaning the part of the `--help` output up to its first blank line. Last comes "See 'name --help' for more.". I take the usage lines from the program's own `--help` output, not from a copy written into the test. That keeps each program's help the single source, and the test keeps passing when a synopsis changes. The cut is `help.out.left(indexOf("\n\n") + 1)`, which keeps the last usage line's newline. If a help text had no blank line, `indexOf` would give -1 and the usage part would be empty, so the programs' help texts probably need a look to be sure each has one. Because everything now hangs on the help output, I make its "Usage: name" check an `ASSERT` rather than an `EXPECT`, so a broken help text does not cascade into a confusing second failure.

The window programs need a second suite, run once for `tftsim` and once for `tftsim-pacing-check`. To simulate a machine with no display, I give the child process an environment without `DISPLAY` and `WAYLAND_DISPLAY`, with `QT_QPA_PLATFORM` set to `xcb`. Forcing the platform keeps a developer's own setting, such as an offscreen platform, from letting the window open and hiding the case. That means `run` has to take an environment. I give it a `QProcessEnvironment` parameter that defaults to the system environment, so existing callers stay as they are.

Under that environment the test pins the ordering. The command line is answered before any window is attempted. `--help` exits 0 with the usage on standard output. A stray operand exits 2 with standard error starting "name: unexpected operand 'stray'". With no arguments the program exits 1. Its standard error is exactly "name: cannot open a window: no display (run it on a desktop, or under xvfb-run -a)" and one newline, and standard output stays empty. Matching the whole text, not a substring, is what enforces "one line". Qt's own diagnostics when it cannot connect would otherwise come along with it, probably over several lines and possibly with an abort instead of a clean exit.

Both programs need work to match. Each must parse its arguments before creating the GUI application object, detect the missing display itself, and print this line. Every program's bad-option path has to switch from printing the full text to printing the usage lines plus the pointer. The build must also provide a `TFTSIM_PATH` define for the main program, as it probably does already for the others.

Two suites now name their instances, so I lift the inline lambda that turns "tftsim-make-pictures" into "TftsimMakePictures" into a named `programTestName` function and use it for both suites. `tftsim` joins the conventions suite, so its `--version` and `--help` get the same checks as the others.